The test helper that freezes a server process can stop it while it is partway through a write transaction. The frozen server then keeps SQLite's write lock, and every other writer stalls. A freeze should only stick when the frozen server holds no write lock.

Today `freeze` sends SIGSTOP and then checks with a read, `SELECT 1 FROM sqlite_master`, on a probe connection with a 100 ms busy timeout. If the read fails, it sends SIGCONT, sleeps 50 ms and tries again. The check is too weak. A server that has begun writing but has not reached commit probably holds only a reserved lock, and readers still get through a reserved lock (in WAL mode they always do). So the probe passes while the frozen process still blocks every writer. The comment already states the real concern as the commit, but the actual hazard is any open write.

The probe should ask for what other writers need. `BEGIN IMMEDIATE` takes the write lock itself, and I roll it back at once so the probe does not become the blocker. If the probe is busy because some other live writer holds the lock, the loop just resumes the frozen server and retries, which costs only time. A test should freeze a server during a write-heavy workload and then check that a separate connection can write promptly.